Folder checks in the SDK's file code count any group-writable folder as one that other users may write. That is wrong for a user's private group, where a umask of 002 leaves every folder the user makes writable to its group. Today links and files there are refused or flagged as untrusted although no one else can put a name in the folder. The checks should treat a folder's group write as its owner's own when the system's user and group database shows the group is the owner's alone and no access list opens it further. The host already judges its plug-in files by this rule, and the two should agree.

Right now `GroupOrOthersMayWrite` takes a `struct stat` and returns true whenever `S_IWGRP` or `S_IWOTH` is set. Everything that decides trust builds on it: `KIsSharedStickyFolder`, `KOthersMayWriteIn`, `KIsOthersLink`, `KWhyLinkIsNotTrusted`, `KIsHardLinkedWhereOthersWrite` and `KWhyFileIsNotTrusted`. The trouble is the private-group setup. A user whose primary group has the same name as the user and contains no one else, working with umask 002, gets folders with the group write bit on. Those folders then count as shared, and files and links in them are refused for no reason. The host's plug-in check already handles this through its own group test, so at present the host and the SDK give different answers for the same folder.

Group bits alone can't settle the question. Two more things have to be known. One is who belongs to the group, which comes from the database. The other is whether a POSIX ACL exists, because with an ACL the group bits are really the mask, and the mask covers every named user and group. The ACL has to be read from the open folder through `/proc/self/fd/N`. That means the checks need the descriptor along with the stat. I'll add a `KFolderLook` that holds both, plus `KLookAtFolder` to fill it in, and change every signature that currently takes the folder's stat. `WalkFrom` is the one caller I can see that does an fstat on the folder, so it switches to `KLookAtFolder`. Other callers of these functions, in other files, will need the same change.

The group rule itself goes in `KGroupIsOwnersAlone`, which is a pure function over plain data so it can be tested without touching the real database. Several conditions must all hold. The owner needs an entry, and I take the first entry with that uid. That entry's primary group must be this gid, and the group's name must match the entry's name. No other uid may have the gid as its primary group. Every listed member must correspond only to the owner's entries. A listed name with no entry at all, or one that belongs to a different uid, fails the test. Primary-group membership need not show up in `gr_mem`, so looking only at the member list, the way the host used to, misses other users who have the group as primary. For that reason I enumerate every user.

`AllUsers` walks the whole database with `getpwent_r`. That enumeration is a single cursor per process, so the walk runs under a static mutex. On `ERANGE` the buffer doubles, with a cap at 1 MiB, and past the cap the loop gives up. The result counts as complete only when the walk ends with `ENOENT`, and anything else is treated as not the owner's alone. Every failure lands on the conservative side: if `getgrgid_r` fails, the group is missing, the enumeration is partial, or `getxattr` returns an error other than `ENODATA`, the group write still counts as someone else's. `S_IWOTH` remains shared no matter what. One thing to watch is the database lookup running on every folder check. That is acceptable on this path, but I should keep it in mind.

The host does not link against the SDK, so it gets matching code of its own, `allUsers` and `ownersAloneByDatabase`. The comments on each side point to the other. The header comments for `KIsSharedStickyFolder` and `KOthersMayWriteIn` also need rewording to say "not a group of its owner's alone."

For tests, `KGroupIsOwnersAlone` should be covered by table cases. A true private group passes. These fail: a member belonging to another user, a member name with no entry, another user whose primary group is this one, a group name that differs, the owner's primary group being different, and a second entry for the owner uid that comes after the first. I'd like the same cases to drive the host's check too. For the folder level, build a 0775 or 01775 folder in the user's private group and confirm it is not shared. Then add an ACL and confirm it becomes shared, and confirm a group that other users are in stays shared.